Log lines print paths and other values in a form that is hard to read or compare. Quotes and backslashes inside them are ambiguous, and values that may be absent have no fixed form. I want one consistent quoted debug form for text and for optional text in logs, with unambiguous escaping.

Today `escape_control` only turns control characters into escapes. It leaves quotes and backslashes untouched, so a quoted value that contains a `"` or a Windows path like `C:\a\b` cannot be read back without ambiguity. I'm adding `debug_quoted`, which wraps the text in double quotes and puts a backslash before every backslash and double quote. Named escapes cover \n, \r, \t and \0, and other bytes below 0x20 or equal to 0x7f become `\u{..}` in lowercase hex. I'm also adding `debug_optional`, which gives "None" or "Some(...)" around the quoted form. Extending `escape_control` instead would change output that existing log and error paths already depend on, so a separate function is the cleaner choice. The declarations go in the header, along with the `<optional>` include.

The test should pin down several cases. A plain path comes back only wrapped in quotes. Backslashes come out doubled and embedded quotes get escaped. Newline and tab use their short forms. A NUL byte, which needs an explicit-length string to build, gives `\0`, and ESC gives `\u{1b}`. Both branches of `debug_optional` need a case too. Call sites that should switch to the new form still need a look.